Tests that wait on threads, sockets or timers fail on loaded machines. Each one picks its own hard-coded real-time limit (2, 3, 5, 10, 15 or 30 seconds). In the prober tests, the test where the first answering candidate should win can also pick wrongly when a silent candidate times out before the answer arrives. Waits should share one generous limit so the suite is dependable under load.

In the prober tests, ProbePicksTheFirstAnsweringCandidate calls ProbeServer with 2000 as its wait, and the candidates are a silent port and one that answers. The probe ends when the silent candidate times out, so on a busy machine the answering candidate may not be heard in time, and the test then checks the wrong port. I plan to raise the prober's ping timeout with SetPingTimeout(5000) so the answer nearly always wins. I will also pass the shared limit, testsupport::kWaitLimitMs from a new tests/support/WaitLimit.h, as the overall wait. The ping-thread test currently passes 15000 to its wait-until helper. I will drop that argument so the helper's default applies, which probably means that default has to come from the same shared limit.

The other test files follow the same idea. Every literal 3000, 5000, 10000 or 30-second wait becomes kWaitLimitMs or kWaitLimit, or the helper's default. One header keeps the limit in a single place, so it can be tuned there later. Stray numbers tend to drift apart over time. Timings that are part of what a test checks stay as they are, for example the 1000 passed to ProbeServer and the cooldown steps. The test should still pin down that the answering port is chosen, and that the silent port got exactly one ping.